A memory write from values handed over in advance should encode exactly like the same write typed at the prompts, but the empty and blank answers break this. An empty mode handed over is not treated as AM. A filter of only spaces is quietly turned into 2, while a blank mode is refused. A label is refused for bad characters past the tenth, which are never sent anyway. All of these should be consistent.

In Option44_Click the AM default for an empty mode lives inside the prompt branch. When the entries are preset, the prompt is skipped, so an empty ModeValue goes straight to ModeCode, and that probably refuses it. The typed and preset paths then disagree. I move the default below the branch so both paths pass through it. The filter default tests trimmed().isEmpty(), so a filter of only spaces becomes 2 instead of being refused, which is not how a blank mode is handled. I narrow it to a truly empty answer. The label is checked with IsPrintable over the whole text even though only left(10), padded to ten, goes into LabelField. I build that ten-character field first, check it, and store that same value. This means characters after the tenth no longer matter, and an empty label becomes ten blanks.

The tests should cover the refusals: a blank filter, a blank mode, channel 99 with frequency 0, and channel 101. Each refused case should also assert that no further questions are asked after the refused answer. The preset-versus-typed comparison should run as a table of rows. One row uses empty answers, which must give AM (02), filter 02 and ten spaces. Another uses a label whose control byte and non-ASCII character sit past the tenth character, and it must still be sent.